When the listing font changes, the comparison window's column headers switch to that font along with the rows, even though they should stay in the window's own font. The window also opens too small for its columns. The headers should keep the window's font whatever listing font is chosen, and the window should open larger.

Today CompareWindow::setListingFont calls table_->setFont(font). Qt passes a widget's font down to any child that has not set its own, so the horizontal header picks up the listing font too. To stop that, I read the header's current font before setting the table's. I mark every property as resolved by calling setResolveMask(QFont::AllPropertiesResolved), then give it back to the header explicitly. That makes it the header's own font, and the table's font no longer reaches it. The other approach would be to style only the cells through a delegate or the model's font role, but that is more plumbing than the tables need.

The insight tables get the same treatment through InsightTable::setRowFont, so the check and cross-reference windows behave alike. The vertical section size still comes from the listing font's metrics. I'm also enlarging the window from 1100×560 to 1200×620. A test should check that the header's font is unchanged after setListingFont while the table's font changes. It should also check that a second call leaves the header alone.